The conversion of a value to a fixed-width integer variant is one long function. It parses the number, works out the allowed range for the target type, rounds and splits by sign, checks the range, and writes the right union member, all in one body. That makes it hard to read and review, and hard to check against each integer type's limits. I want it broken into smaller parts whose names say what each does. Every currently supported integer type must behave exactly as before: same rounding, same overflow errors, same stored values.

Today `toInteger` calls `toNumber`, then runs a switch over the target `VARTYPE` to set `lo` and `hi`. Then it handles the three number kinds. A `Real` is rounded with `std::nearbyint` so halves go to even, and it is rejected as `DISP_E_OVERFLOW` when it is NaN, below -9223372036854775808.0, or at or above 18446744073709551616.0. An `Unsigned` value goes straight into `magnitude`, and a signed value is split by sign. After a single range check, a second switch stores the value into the matching member of `out`. That makes two long switches wrapped around the actual logic, and the range table is buried in control flow.

I am pulling the two switches out. The range lookup becomes a small static table of type, low bound and high bound, searched by a loop in `integerRange`. Limits read better as data than as a run of case labels, and putting VT_INT next to VT_I4 and VT_UINT next to VT_UI4 makes it obvious they share bounds. The store becomes `storeInteger(vt, s, magnitude, out)`. It gets the signed view for the signed members and the raw magnitude for the unsigned 64-bit member. That way a UI8 value above INT64_MAX never passes through a signed cast on its way into `ullVal`. `toInteger` keeps only the parsing, rounding, sign split and range check, so the numeric rules sit together where they can be read in one place.

One behaviour shifts at the edge. The old switch's `default` allowed 0 to UINT64_MAX for any type it did not list. The table lists VT_UI8 explicitly with that range, and an unlisted type now gets lo and hi of 0. So an unlisted target would accept only zero. Every caller probably passes one of the ten listed integer types, and the store switch only knows those anyway, but I still need to check the callers. If one relies on the old fallback, the table needs an entry for it.

Everything else has to stay put. The overflow bounds for reals are unchanged; I only add braces around that early return. The comparison `negative ? signedValue < lo : magnitude > hi` is unchanged, so a negative value aimed at an unsigned type still overflows because lo is 0. The value handed to the store is the same expression the old code computed as `s`. The store switch moves as it is, with `out.vt = vt` set first.

Other files in this effort get the same treatment. The row-set conversion splits the choice of stored type from unpacking the converted variant. Number parsing splits shape validation from the actual parse. None of that touches this function's signature, so callers of `toInteger` need no edits.

A test should pin the boundaries of each listed type. Each low and high bound should be accepted, and one step past should give `DISP_E_OVERFLOW`. VT_INT and VT_UINT should behave like VT_I4 and VT_UI4. The maximum UI8 value should round-trip through `ullVal`, and a negative input to any unsigned type should fail. Real inputs should show halves rounding to even, for example 2.5 giving 2 and 3.5 giving 4. NaN should overflow, and a real at 2^64 should overflow. Running these before and after the split should give identical results.